The settings-file test that checks each command keeps its own lines misses some shapes of input. It does not cover a command element with no name, an element of another tag that carries a command attribute, or a command whose lines come after other child elements and text. The loader should skip the first two and still keep both lines of the third, in order, and the test should hold it to that.

The EachCommandKeepsItsOwnLines test feeds a CommandList with several tricky command elements: a duplicated "dup" name, a "none" with only empty commandline nodes, a "mid" with text before its first line, "nul" entries with embedded NUL characters, and "no text" entries. It then compares the loaded Commands, in GetOrder() order, with an expected list of names and lines, after asserting the count. Three cases are untested. A command element without a command attribute should give no entry. An element named something other than command should be ignored even if it has a command attribute. A command whose first child is an unrelated element followed by text, with another element between its two commandline nodes, should still collect both lines. I still need to check that the loader really does all three and fix it where it does not.

I put the three new elements between "mid" and the second "dup". That way a wrongly accepted or dropped element would shift the order and the count, not just vanish at the end. The expected list gains {"last", {"l1", "l2"}} in that position. "no word" and "other" must add nothing, so the ASSERT_EQ on GetCount catches a stray entry before the per-index comparison runs.